When a player taps "Chiama" on a phone, the desk gives the prize at once, even while the caller's Conferma/Ignora is still pending for that same win. The caller's line goes away, and after Ignora the phone keeps offering a call that is refused each time. A phone's call should wait for the caller exactly like a winner found by the watch does: the phone is told it waits for confirmation, and the prize is only given once the caller confirms. The end-to-end script that drives the browser and the caller's window has to follow this new flow.

The end-to-end driver clicks the card's ".chiama" button and then waits until the 'esito' text matches /vince/i, failing with "the call won nothing". Then it waits for the "chiamata " trace and the "premi " trace that carries the code. With the desk change, claimFromPhone returns a Waiting award. Its sentence says "aspetta la conferma del banco", so the phone never shows "vince" until the caller acts. The script would fail at that wait.

So the script should wait on /conferma/i, which matches the new sentence, and its failure message should say the call was not told to wait for the caller. After the caller's window traces the call, the script has to play the caller and press Alt+F, which is Conferma, in that window. Only after that is the "premi =code" trace expected. Key presses need the window to have focus. The existing awaitKeyboard helper probably takes the window's name, so I need that name. The xdotool helper only runs QProcess::execute, which forwards the output to the console rather than returning it. I'll add a small variant that captures stdout from "getwindowname", trims the trailing newline, and waits up to 30000 ms for xdotool to finish, half the script's 60000 ms timeouts. Then I send "alt+f" with the existing xdotool call.

The rest of the flow, the prize trace and the picture step, stays as it is. The real checks of the desk behaviour live in the unit tests. They cover Waiting, then confirm giving a Phone win, and then Ignora listing the code as passed over so a later call is refused. This script only needs to pin down that the phone waits and that the caller's Alt+F gives the prize.